Pressing Compare when one or both schemas have no tree currently does nothing at all. That happens when a side was never logged on, or its last log-on failed or was cancelled. The press should instead tell the user which side is not connected to Oracle and that they need to log on. Otherwise a silent, enabled button looks broken.

Today btnCompareClick returns quietly when FRootNode1 or FRootNode2 is missing. That was tolerable only while Compare stayed disabled in that state. Leaving a busy state such as an expand enables Compare whatever the trees hold, so the user can press it and get nothing. Disabling it again from every path that ends a busy state would be easy to miss. The handler itself is the one place that always knows. So on the missing-tree path it shows an error per missing side, first before second, each ending with "Please log on to Oracle." It then focuses the log-on button for the side that needs it: btnLogOn2 when the second tree is missing, otherwise btnLogOn1.

The existing shortcut test presses Compare with no log-on. It must now expect two messages, "First schema is not connected…" and "Second…", instead of none, and still two after Key_C closes the window. A new test should cover three cases. With no log-on, expect both messages and focus on btnLogOn2. With first cancelled after a good log-on, expect only the first message and focus on btnLogOn1. With second never logged on, expect only the second message and focus on btnLogOn2.